The length comparison against Capstone still excuses two known disagreements. An immediate far JMP or CALL (EA, 9A) behind a 66 or 67 prefix gets a length that follows the address size instead of the operand size. SFENCE (0F AE F8) is listed one byte short. With the decoder now corrected for both, these excuses only hide mistakes. The test should stop excusing them. It should also confirm that these byte sequences, 67 EA included, compare cleanly with no excuse at all, so that a return of either fault fails loudly.

The Capstone length test keeps a table of exception classes, kExceptions. Each class pairs a name and a reason with a predicate that decides whether a disagreement on one command is excused. There are three classes today. "repeated prefix" covers a second prefix from the same group. "far pointer under 66/67" uses afterPrefixes to find the opcode, then hasPrefix to look for a 66 or 67 before it. "SFENCE without ModRM" matches 0F AE F8 after the prefixes. ExceptionClassesHaveExamples keeps byte examples for each class and checks that each one is compared once and excused once.

Both of the last two classes describe faults in our decoder, not in Capstone. Their own reason strings say so. For the far pointer, the offset of an immediate far jump or call takes the address size here but the operand size in the processor. For SFENCE, the row fixes the byte after 0F AE in its pattern, yet with no ModRM operand that byte is never consumed. The decoder is being fixed for both. The instruction table now allows an opcodeLength of 3, but only where the third byte is fully fixed by the match mask, and that row exists for SFENCE. Once the decoder agrees, the excuses serve no purpose and can hide a later regression.

I could leave the two classes in place, since they would simply stop matching. I don't want that. An excuse that still exists would quietly absorb the same disagreement if it came back, and the example test would then fail only in a confusing way. So I remove both classes and their entries in the examples table. afterPrefixes and hasPrefix have no other callers in this file, so they go too. Left in the anonymous namespace, they would be unused and would probably draw unused-function warnings. "repeated prefix" stays, along with its two examples, because nothing about it changes.

Removing the excuses only proves something if the main corpus walks run these encodings, and I can't count on that. So I add a focused test, FarPointersAndSfenceAgree, that runs each case through compareOne with a fresh Figures. It checks that the command was compared exactly once, that nothing is unexplained, and that the sum over f.excused is zero. That last check matters. Without it, a disagreement could slip through under "repeated prefix" or some future class and the test would still pass. Each failure message carries hexBytes of the input so the failing case is plain.

For cases, I keep the old examples: 66 EA and 67 9A with a six-byte far pointer, and 0F AE F8 followed by 90. I also add 67 EA, which the old examples never covered, so that both opcodes are seen under 67 and EA under both prefixes. The trailing 90 after SFENCE checks that the length stops at three bytes and does not swallow the next opcode. With 66 the offset should shrink to 16 bits, so the extra bytes in that sequence should not count toward the length. The buffers stay long enough that Capstone never runs short of input.

Elsewhere, the instruction table test needs to accept the three-byte row. The text differential over Zydis and Capstone will check these same commands from the listing side, so that is probably worth a run once the decoder fix is in.